The fake RTMP ingest used by the publisher tests can only hold a stop inside close() by blocking the publisher's send queue on a condition variable and waiting for a release. Now that the send queue runs in simulated time, that blocking is no longer workable. Tests still need to make something happen, such as virtual time moving on, while a stop is inside its close.

Today FakeIngest offers holdNextClose, waitUntilCloseHeld and releaseClose. FakeRtmpConnection::close calls blockIfHeld, which sets mCloseHeld, notifies, and waits on mCond until mHoldClose is cleared. The test thread then advances time and releases. That depends on the send queue being a real thread. Once the send queue is driven by the simulated runtime, the wait inside close would probably stall the same thread that has to advance time and release it, so the handshake cannot work. Since the tests only ever wanted "do X while the stop is in close", I replace the handshake with duringNextClose, which takes a std::function. close calls runCloseAction, and that runs the action in place, on the send queue.

In runCloseAction I take the action with std::exchange under mMutex and call it after the lock is released. Two things follow from that: the action runs only once, and it may call back into the ingest, or cause work that does, without deadlocking. An empty action is skipped. The header needs <functional> and the source file needs <utility>. mCloseAction replaces both bools. mCond may now be unused by close, which still needs a look. The test for an attempt due during stop becomes a single call that advances time by 0.5 inside close. It should still show that the attempt never connects.